When a second launch finds a running Vellaro that does not answer, the error names only the owner's window id. That is little help to a user who wants to find or kill the stuck process. The message should also give the running copy's process id whenever it can be learned. This should work even where the X server lacks the X-Resource extension.

Right now the window reader has a private helper, localClientPid, in its anonymous namespace. It walks an xcb_res_query_client_ids reply and returns the first value whose spec has the LOCAL_CLIENT_PID mask bit, or 0 when the reply is missing or has no such entry. The instance-selection code needs the same lookup for the selection owner's window. Copying the loop there would split one rule across two places. So I'm moving it into a shared X11ClientPid unit. One entry point takes a raw reply pointer, which the reader calls with the .get() of its reply. A second entry point, X11ClientPid::of, takes a connection and a window. For it, InstanceSelection needs the selection's xcb connection, so X11ManagerSelection gains a connection() accessor.

X-Resource may be absent, so the owner also writes its own pid as _NET_WM_PID on its selection window. The shared lookup probably falls back to reading that property. It has to return 0 cleanly when neither source yields a pid. In that case the message drops the "process N, " prefix and keeps the window id. Tests should cover a null reply, a reply with no local-pid entry, a reply with a pid, and the two message forms.